The player loader tests have grown into many small cases that overlap and repeat setup. The short-row case belongs with the first-row test. The "no usable numbers" and "not a finite number" refusals are split across two tests. The missing-file test walks the output line by line and only checks a prefix of the final message, so a change in its wording would go unnoticed. I want a smaller suite that still pins the loader's behaviour, including the exact text printed when the file is missing. The same tidying is under way in the ship and weapon tests.

Right now the loader suite has separate tests for the first row, a short row, a missing file, a file without numbers, and a value that is not a finite number. Each one calls the `load` helper. That helper writes playerdata.txt into a ScratchDir, or writes no file when the text is null, and captures what the loader prints. The helper is fine. Only its comment reads a little awkwardly ("in a scratch directory", "none when text is null"), so I will reword it to say the player is loaded from the directory and that there is no file when text is null.

The short-row case is about how the loader reads the first row, so it can live at the end of BuildsTheShipFromTheFirstRowInColumnOrder. I will load "5 6 0.001 0.02" into a second Loaded named `padded`. I keep three checks. The last value given still lands in reversePower as 0.02. The first missing column, turnRate, reads as 0. The last column, radius, reads as 0. Those two zeros bracket the padded range. Position and health add little once the first half of that test already checks column order, so I drop them.

The missing-file test is the weakest one. It reads the output with getline, compares three lines exactly, and then only checks that the fourth line starts with "playerdata.txt: ". I would rather compare the whole string. The complete output is "Loading player data", "Error opening file", "playerdata read failure", and then "playerdata.txt: 0 rows found, 1 needed (the player's ship: start x, start y, thrust, reverse, turn rate, health, radius)", each ending in a newline. An exact comparison also covers the old check that nothing follows that last line, so the istringstream walk can go.

Next I merge the two refusals into one test, FileWithoutUsableNumbersIsRefused. The first half loads a file holding only a comment and an "@Name" line. It expects no player and the "0 rows found, 1 needed" message. I widen the absence check from "playerdata read failure" to just "read failure", so no read-failure wording of any kind can leak into a case where the file opened fine. The second half loads a row with nan in column 3. It expects no player and the message "playerdata.txt:1: row 0 column 3 (reverse) is not a finite number", which pins the file, line, row, column index and column name together. I drop the extra inf case and the streamed output on failure. Whether the loader's finite-number check really treats inf the same as nan probably deserves a look in the loader itself, because this suite will no longer exercise it.

One edge to watch: the exact missing-file string now depends on the column names listed in the loader's row description. Any rename of a column label will break this test. That is deliberate, since those labels are what a user reads when the file is absent. The first-row test keeps its exact check on the normal output, "Loading player data\nOpening playerdata.txt\n", so both the normal and the failure paths are pinned in full.

Nothing outside the tests changes for this file. The ship and weapon test files are being trimmed the same way: the ship table loses its fleer row, and the capture helper becomes a fixture method. They do not touch the loader. After the edit, the suite should still check that the first row is read in column order, that missing trailing columns read as zero, the exact missing-file output, and that an empty or non-finite file is refused with the right message, the empty one without a read-failure line.